Two problems on Windows. First, when closing the results file reports a late failure after a report was appended, the code reopens the file by name to remove the partial report. By then the name may belong to a different file, and the append turn has already been handed to another writer, who may have appended in the meantime. The cut-back should only ever touch the file the report went to, and no other writer should get in before it. Second, UTF-8 letters on the console sometimes show as two replacement characters even after "chcp 65001".

Today the append path writes the report and cuts back through the open handle if the write fails. It then calls give_up_append_turn and only afterwards calls CloseHandle. If the close fails and the write had succeeded, the path-based cut_back reopens wide_path with CreateFileW and truncates to the old length. That has two gaps. The name can be renamed or replaced between close and reopen, so the truncation may hit a file that never got the report. And because the turn was already given up, another writer may have appended after our bytes, and cutting back to `before` would destroy that writer's data too.

My fix is to duplicate the handle with DuplicateHandle (same access) before closing. A late failure from CloseHandle then still leaves a live handle to the same open file. Through it I can cut back and only then give up the turn, and then close the copy. This replaces the path-based overload entirely, so nothing truncates by name anymore. I considered keeping the reopen as a fallback, but that brings back exactly the risk I want gone. So if duplication fails, I fall back to the old order, giving up the turn before the close, and I simply skip the cut-back on a close failure. The returned status keeps its precedence: a write error wins, and the close error is reported only when the write succeeded. The comment above the helper needs to explain why the copy exists.

The console issue is separate but lives in the same file. platform_startup already sets stdin and stdout to binary mode. The C runtime leaves a console's stdout unbuffered, so each fwrite reaches the console in pieces, and a multibyte UTF-8 sequence split across two writes renders as two replacement characters. I'll make stdout fully buffered with setvbuf and kOutputBufferBytes, declared in the shared header next to platform_startup. Its doc has to say this setup runs before any output, and that the programs flush before every read, sleep, clear and at exit. Otherwise prompts would stall in the buffer. The buffer must be larger than anything written between two flushes, which is what the constant's comment should promise.

For tests, a close failure is hard to force. What should be pinned down is that a failed report leaves the file exactly as it was and that a concurrent writer's bytes survive. For the console, a screen containing multibyte letters should arrive intact. That probably needs a manual check, since tests usually capture stdout through a file rather than a console.